When a dataset's select repeats a column name, the copies are numbered (NAME, NAME1; ID, then ID2 when ID1 is already a real column), and reading and posting already work. But when a record is read again, after post through the refresh SQL or by calling refreshRecord(), the numbered fields do not reliably get their own columns' values back: a copy can pick up another same-named column. A refreshed row should look exactly like a freshly fetched one, with each numbered field showing its own column, so that joins that reuse names stay trustworthy after edits.

The initial fetch already works: it gives repeated names a numeric suffix and skips numbers that are already taken, so the second p.ID becomes ID2 because ID1 is the literal column. Field definitions keyed on the numbered name apply, and writes for a numbered field go to the first underlying name. The record re-read path, used after post when a refresh SQL is set and also by refreshRecord(), probably matches the refresh result's columns to fields by raw column name. With duplicate names, every copy then resolves to the first matching column, or to whichever one the lookup finds. So NAME1 could end up holding the group name instead of the surname, and ID2 could lose its value.

The fix belongs in how the refreshed row is turned into field values. Matching by position is tempting but fragile, because the refresh select need not list columns in the same order. I would rather run the refresh result's column names through the same numbering rule the initial fetch uses, and then match on the numbered names. A repeated name then maps to the same field in both places, and a literal ID1 column still pushes the second ID to ID2. This also keeps a refresh select whose column list differs from the main one workable, as long as its names number the same way. I still need to check whether the post-refresh and the explicit refreshRecord() call share one code path. If they don't, both need the same handling.

The existing test for repeated names should gain a refresh SQL that mirrors the select with a where p.ID = :OLD_ID filter. After post, the row should still show the group name in NAME, the edited surname in NAME1, 7 in ID1, and ID2 equal to ID. Then a second connection should change F in the database, and after refreshRecord() the same checks should hold with the new surname. That proves the values come from the database and not from the cached buffer.